Every picture the compositor draws is copied into a second buffer on the user-interface thread before the window can show it. That costs a full copy whenever the picture is drawn whole, and the window only sees pixels as of the last take. The window should read the compositor's own buffer directly, with no lost or torn frames.

Today `MainFrame::GetPicture` hands the SDL backend `host_->picture().data()`. That is the `shown_` vector `TakePicture` fills under `picture_mutex_`: the whole of `composed_` when the picture is whole, otherwise each damage rect. I want to drop `shown_` and let the window read `composed_` in place. Then the compositor must not draw into it while the window reads, so reading becomes a hold and a release. `GetPicture` calls `host_->HoldPicture`, which locks `picture_mutex_`. A new `MainFrame::ReleasePicture` forwards to `host_->ReleasePicture`. `SdlBackend::Render` releases as soon as the picture is drawn and keyed, and also on the path where no picture is drawn, before clearing.

`HoldPicture` first takes any pending drawing, through a shared `TakePending`, so that the serial and the damage match the pixels the window sees. When there is no picture, `GetPicture` must return false and hold nothing, or the lock leaks. Tests read the picture through a hold/release helper. One test case wrote an unnamed pixel and expected the window not to see it; that can no longer hold, since the window now sees the live buffer.